At start-up the program reads its table files one after another when it opens the data modules. The history and the address book are large, so the start is slow. The files should be read ahead while the program is still starting, and the open step should use what was already read. A second program instance that hands over to the running one, and command-line commands, should read nothing ahead.

Today OpenAllTables opens the customer, SMS, address book and reminder modules in that order. It keeps the first exception and rethrows it at the end, and every module reads its own file from disk at that point. I want the reading to begin earlier, on a thread of its own, so the disk work overlaps with the rest of start-up. A TTablePreread object owns that thread. I keep it in a file-local unique_ptr, which StartTablePreread fills. The file list comes from PrereadFiles, which builds the paths the same way TDataCollection does (trailing slashes stripped, then "/db/" and each module's file-name constant). It creates nothing on disk. The order matches the open step. The other two tables are small and get read while the two large ones are still pending.

OpenAllTables takes ownership of the read-ahead and installs a TTableFile::TReadAheadScope before the modules open. The declaration order matters: the scope has to end before the preread is destroyed. Rows that no table took are dropped along with it. A second call to StartTablePreread ends the earlier read first. StopTablePreread covers a program that exits before start-up finishes, and it does nothing when no read is running. The caller side still needs a look, so that only the instance that will actually open its tables starts the read. Tests should check the PrereadFiles paths and order, trailing-slash handling, StopTablePreread when nothing runs, and that open still reports the first error.